Delivered local notifications are only recorded on the Application and never actually appear to the person using the app. A display should be able to show each delivered notification, as a desktop notification or a banner in the window. Headless runs should keep showing nothing.

Right now Application keeps scheduled notifications and, once they fire, appends them to deliveredNotifications_, which callers can read through deliveredLocalNotifications(). Nothing turns a delivery into something visible, so a person never sees it. How it should look depends on the display: a desktop backend wants a system notification, a windowed one might draw a banner. Application shouldn't know about either. So I'm letting the display hand in a callback, setLocalNotificationPresenter taking a std::function of LocalNotification, stored in notificationPresenter_. I'm not hard-wiring a particular UI into Application.

When no presenter is set, as in headless runs, delivery has to keep working exactly as now: record only, and never call an empty std::function. The delivery path, probably in the .cpp, needs to call the presenter after recording. Setting it again should replace the old one. Display backends need to register one. Tests should check that the presenter gets each delivered notification once, in order, and that delivery without a presenter still records it.